After a restart, a card can be listed before it is recognised, and only gets recognised once a destination is chosen and the watch for it starts. Today the row keeps the plan it received while the card was still unrecognised, and that plan reports every file as new. The catalog, however, finds the card by its camera, card and identity, so the actual run skips files that are already offloaded. The shown plan should always match what a start of the row would really do.

At the moment, `previewCard` and `previewInFlightFor` use `requestMatchesRow` to check a reply or an in-flight request against the row. That check compares only `mountPath` with `sourcePath` and `destinationRoot` with `destinationRoot`. So when the card turns up again recognised, with a cam name, card id and subfolder, the existing plan still passes: same folder, same destination. The plan that says all files are new stays on screen, and it promises copies the run will skip.

The fix is to compare the whole request. A row's current request is already built by `makePreviewRequest(row)`, so a reply should count only if `makePreviewRequest(*row)` equals the request it answers. Likewise, `previewInFlightFor` should look for that exact current request in the in-flight list and not match loosely. This depends on `PreviewRequest` equality covering the card identity fields, which it probably does because `previewAsked` already uses `find` on it. `makePreviewRequest` returns an optional. When it gives nothing, a mismatch just leads back to the existing `waitsForPlan`/`previewInFlightFor` guard, and nothing counts as in flight. With this in place `requestMatchesRow` is no longer used and can go. I also still need to check that something triggers a new preview when the recognised announcement arrives for a row that already has a plan.

Tests should pin this down at two levels. In a model test, a card is planned unrecognised, then recognised. It should be planned again, with 0 new and 6 already offloaded, and the last `previewSource` call should equal `makePreviewRequest(row)`. An end-to-end restart test should show that the run matches the plan. The existing held-previews test also needs a third announcement, so that the first preview's reply still finds the row matching its request and makes it ready while the second preview is still out.